The simulator always puts up four MIDI ports, a DW-6000 pair and a BCR2000 pair. To test with two synthesizers, I want to run a second quorvin-sim beside the first one that offers only a DW-6000. Its BCR2000 ports are extra devices that a single controller setup should not see. I want a `--no-bcr` option that leaves the BCR2000 ports out. The simulator must still run normally without them. Its startup summary and port listing should show that no controller is present, and the simulated controller's output should go nowhere instead of failing.

Right now the constructor opens `synthOut`, `controllerOut`, `synthIn` and `controllerIn` without any condition. Everything after that assumes all four exist. `PortLines` loops over the four fixed port labels and calls `listedNames.at(port)`, so it would throw as soon as a BCR2000 name is missing. `Send` binds a reference through `*controllerOut`, which would dereference null if the controller port were never opened. The startup line in `main` also prints "BCR2000 device id %d" unconditionally. Skipping the open calls alone is not enough, because each of these places needs to cope with the missing ports.

The option itself belongs in the options struct as a `controller` flag that defaults to true. The parser sets it false on a bare `--no-bcr`, and the help text describes it. In the constructor I guard both BCR opens with `options.controller` and keep the order with outputs first. `PortLines` then lists only the labels that are present in `listedNames`. `Send` gets the raw pointer for the instrument and returns quietly when it is null. I keep the simulated BCR2000 running internally rather than tearing it out. That is much less disruptive, and it means the controller can keep its state even though it has nowhere to send. A port-less controller that just drops its output matches what the option means.

For the summary I substitute either "BCR2000 device id N" or "no BCR2000" into a `%s`. The `c_str()` of the temporary `std::string` lives until the end of the full expression, so handing it to `printf` is fine. `RefuseTakenName(base)` may still check the BCR names even when they won't be opened. That needs a look, though refusing a taken name is harmless either way.

Tests should pin down several things. `--no-bcr` sets `controller` to false, and `--no-bcr=x` is probably rejected by the `!value` guard. `PortLines` returns only the two DW-6000 lines when the controller is off and all four otherwise. A send from the controller instrument with no ports neither throws nor writes anything.